The face model's texture modes can push the lips towards an unnatural colour. When the skin tone and lip colour coefficients go to their extremes, from pale to dark skin (around +1.5 standard deviations for the darkest group, and beyond) and from pale to deep lips, the lips can end up less red than the cheek next to them, turn into a painted-looking deep red with almost no green, or go nearly black. Across that whole range the lips should keep a natural colour, and a test should hold the model to it.

Texture is built as the mean painted skin from paintSkinTexture on surface256, plus a coefficient times each named texture mode, including "Skin tone" and "Lip colour". The modes are added linearly per channel. So a lip colour mode whose red-to-green shift is too strong, or a tone mode that darkens lips as much as or more than skin, can combine at the extremes into a lip texel with a low green-to-red ratio or a very dark total. The mode-building code is probably where the fix goes, and it still needs a look: perhaps the lip colour mode should scale with tone, or be limited in how far it drives green down. Other tests in the project hold shape modes to local behaviour, and a tolerance for the underside of the jaw moves from 0.215 to 0.22. This suggests the model's modes are being retuned together, so I should check that nothing else regresses.

The test should sample real texels rather than rely on texel indices. I pick the covered texel nearest a point on the lower lip at (0, -7.3, 8.8) and another on the cheek at (4, -3, 7). I assert that paint::lips is over 0.5 at the lip texel so the sample really is on the lip. Then I compose colour for tone in {-2, 0, 2.5} and lip colour in {-2, 0, 2}, with the cheek sampled at the same tone and zero lip colour. Three bounds pin down "natural". The lip green/red ratio must not exceed the cheek's by more than 0.05, so lips are never less red than skin. It must stay above 0.35, so the lips never become a painted deep red. The lip brightness sum must exceed 0.45 of the cheek's, so they never go near black.

Edge cases are the corners of the grid. Dark tone with pale lips tests the first bound, pale tone with deep lips tests the second, and dark with deep tests the third. If either mode is missing by name, the test should fail cleanly through ASSERT_TRUE rather than dereference a null pointer.